Three schedule screens (the automatic scheduler, the custom-pattern scheduler and the manual schedule list) each build the same patient header by hand: patient number, search button, kana, name, birth date and sex. Each copy also wires up "leave the number field or pick from the search dialog, then show that patient" in its own way. The copies already differ in small details, and every fix has to be made three times. I want one shared patient header and lookup behaviour for these screens. Each screen's look should stay as it is today: widths, fonts, gaps and object names.

Today TFrmAutoSC builds its patient block inline. It creates nedtID as a TNumberEdit limited to 0–9999999999 with ten digits and a 110×24 size, adds a search button, and adds TWakuLabel fields from a file-local shownValue helper. lblKANA is 300 wide, 20 high and uses font size 12. lblNAME is 300, lblBIRTH 250 and lblSEX 60, centred. These sit in a QGridLayout with 100-wide field labels and a 10-pixel gap before the sex caption. Behaviour comes from an eventFilter override: when nedtID loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason, it calls Proc_DspKanja and reports any exception through db::reportFailure. sbSrcClick runs pickPatient, writes the id into nedtID, shows the patient and puts focus back on the number field. TFrmDokujiSC and TFrmManualSC carry near-identical copies, each with its own shownValue.

The problem is plain duplication that has already drifted. The kana label is 18 high with font 11 in two screens and 20/12 here. Label widths are 90 in two screens and 100 here. The birth field is 230 versus 250. The sex gap is 8 in the manual screen and 10 here. The manual screen passes Qt::AlignLeft for kana and name, while this screen adds them with no alignment. So I am not unifying the look. I am moving the construction into one builder, addPatientBand in a new schedule header. It takes a PatientBandLook whose fields carry exactly these differences (labelWidth, birthWidth, largeKana, sexGap, nameAlignment, nameWidth) and returns a PatientBand struct with the created widgets. The screens keep their member pointers and copy them out of the struct, so the rest of each class needs no changes. shownValue becomes shared and takes a QString name, so lblAGE and lblBIKO move to that form.

I considered a base class or a reusable widget for the whole band. But the screens place it into their own grid and keep appending rows under it: the start-date row here, the 備考 row at row 4 in the manual screen. A function that fills rows 0–3 of a caller-supplied grid fits that better. That is also why the grid here is now created before the band rather than further down.

The lookup wiring becomes connectPatientLookUp(band, context_, this, callback). It probably takes over the focus-out filter with the same two excluded reasons, plus the search-button flow of picking, setting the id and refocusing. Then each screen only supplies what "show the patient" means. Here that is lookUpPatient, which wraps Proc_DspKanja in the same try/catch with kAutoScTitle. The header must drop the eventFilter override and rename sbSrcClick. If the filter moves, I need to check that the helper installs it on an object that outlives the dialog's widgets. The QFocusEvent, QToolButton and FrmSrcKanja includes then go away. A stray half-sentence comment about the hourglass in the anonymous namespace is also dead and can go.

Edge cases. The object names nedtID, sbSrc, lblKANA, lblNAME, lblBIRTH and lblSEX must survive, because other code may find the widgets by name. The tab-order array still lists nedtID and sbSrc, so both must be real children of pnlClient. Focus changes from switching windows or opening popups must still not trigger a lookup. Otherwise an error prompt could fire when the user merely alt-tabs. I still need to check that the rows appended after the band in this screen start at 4 and do not overlap. TFrmMntSC shows a read-only id label rather than an editable field, so whether and how it uses the band needs a separate look.

Tests should pin down, for each screen, the widget sizes, the kana font and the label widths from its look. They should also cover three behaviours. Tabbing out of nedtID loads the patient. A focus loss from window activation does not. Cancelling the search dialog leaves nedtID unchanged, and picking a patient fills nedtID and shows that patient. They should also check that an exception from Proc_DspKanja is reported under the screen's own title and is not propagated.